After a user logs in, the manager switches to the certificate page of the key, but the page is empty and does nothing. It lists none of the key's containers or certificates, and it offers no way to refresh, view, export, import, delete, register or unregister them. A "LoadCert" command from the monitor does not reload the page while it is open. Users need this page working so they can see and manage the certificates on their token. The buttons the language configuration turns off should stay hidden.

Today the form already shows PageCertificates after AcLoginExecute, and also from tvChange when LoginState for the key is 2. Nothing fills tvCert, though. There are no certificate actions. handleCommand's "LoadCert" branch only resets LoginState to 1 when another page is active, and it ignores the certificate page. To fix this, the header has to declare the certificate-page slots (AcrefreshExecute, AcListCertExecute, AcOutputExecute, AcDelExecute, AcDelCertExecute, AcRegCertExecute, AcUnRegCertExecute, AcInputCertExecute), LoadCertTree and UpdateCertActions, and private helpers that create the actions and read the selected certificate.

I keep a per-key, per-container presence table, m_presence, sized kKeyTableSize by TR7Info::kMaxContainers by 2. Each entry holds 1 or 0 for the exchange certificate and 2 or 0 for the signature certificate. certPresence exposes it so tests can check the state without walking the tree. Import runs through a CertImportJob member, so the header needs that include. The private-key probe needs to report the key's algorithm, so container_get_prikey gains an optional out pointer. It stays null by default so that existing callers are unchanged.

In the constructor, createCertActions has to run after createTimers, because the import work relies on timers (TRegCertTimer, TimerCertTick). RefreshKeyList must also call UpdateCertActions so stale actions disable when keys vanish. The visibility switches config_Cert_Del, config_Cert_Input, config_Cont_Del and config_Cert_Output gate their actions. Tests should log in, check the tree's top-level containers, drive the import dialog for a new container and for an existing one with each keySpec, check the presence bytes after delete, check the export suffix, and check that "LoadCert" refreshes the tree while the page is shown.